The tray icon's menu on the clock window is spread over five loose public members: the menu itself, its Show, Options and Exit actions, and a separator. The window also builds the menu itself and works out the lit-lamp colour itself. That makes the form header heavy and the menu impossible to reuse or test on its own. The menu should be a single self-contained object that the window owns and reaches as File, with its actions hanging off it. Behaviour must not change: same items, same handlers.

Today frmNimbex holds File as a raw QMenu, with Show, Options, gap1 and Exit beside it as separate QAction pointers. A private buildMenu creates the menu, sets object names and the accessible name, adds the items and wires triggered to Show_Click, Options_Click and Exit_Click. litColor is defined out of line and does its own ColorValue and SystemColors lookup. I want the menu in its own FileMenu class. The window then creates it with new FileMenu(this) and connects the three actions to the same slots. The wiring stays in the form because the handlers belong to it. litColor becomes a one-line delegate to Frame1->litColor(onColor), which drops the ColorValue and QMenu includes here.

I prefer keeping the member name File and hanging Show, Options and Exit off it. Other choices were a getter-only API or keeping flat forwarding pointers. The nested name mirrors how the menu items are addressed, and it keeps one owner for each action. The separator stops being a form member at all. FileMenu probably needs to keep the "File" object name and the "Nimbex menu" accessible name that buildMenu set. I still need to check that, along with the ampersand shortcuts, since a notification area may draw the menu itself.

The tests that trigger menu actions must now reach through File. That covers savedChoiceReachesTheClock, which triggers Options twice, and trayMessages and hiddenWithoutATrayComesBack, which trigger Show. It also covers closingDeletesTheIcon for Exit. They should still prove each action reaches its handler: Options re-reads the store when triggered again, Show restores the window state, and Exit deletes the tray icon. One comment in fullScreenAndBack gets realigned along the way.